When a cell holds more text than a spreadsheet cell can take, the workbook export fails and no file is written at all. I want over-long texts shortened to fit, cut cleanly between characters, so the rest of the data still gets saved and can be opened.

Right now WriteWorkbook passes each cell's text to worksheet_write_string unchanged. If that call returns anything other than LXW_NO_ERROR, written becomes false, and the whole export is reported as failed. Apparently one text that is too long is enough to make the writer refuse the file, so a single large value costs the user everything. Adding a shared helper, WithinCellLimit, makes more sense than special-casing the write loop. It counts UTF-16 units, because that is how spreadsheet programs count. A four-byte UTF-8 character counts as two units, since it becomes a surrogate pair. The cut always falls at the start of a character, never inside one. The helper returns a view, and a view has no terminator at the cut. So inside the loop I copy the head into a reused std::string named kept and pass kept.c_str().

Texts at or under kCellCharacterLimit come back unchanged. A test should check a text exactly at the limit, one a unit over, and a text where a character above U+FFFF lands right on the boundary. It should also check that the file opens afterwards. Other export paths probably need the same check.